When the game chosen in the settings cannot be opened at start-up, the program starts with the game commands disabled but tells the user nothing. When a game chosen from the menu cannot be opened, the message always says the data file could not be read, even when the file is damaged or its statistics could not be rebuilt. The message should name the game and the real reason, give the file's full path, and say the data file was not changed. A failed start-up game should be reported at every start, not just once.

Today `MDIMain::MDIForm_Load` handles a failed load by calling `DisableLottoCommands` and nothing else, so the user is never told. `mnuSysDataLottor_Click` does report the failure, but with one fixed text, "打开彩票失败，彩票数据文件无法读取：" plus the full data path. The cause is that `CLottorData::ReadDataFile` returns only a bool and `OpenData` returns true for every kind of failure. A missing file, an unreadable file, a damaged header or records, and a statistics rebuild that fails in `CreatStat` all look the same to the caller, so `LoadLottor` cannot say which one happened.

I will make `ReadDataFile` return a reason. An open that fails gives Unreadable, and every header, bounds or record check that fails gives Damaged. `OpenData` stores that reason, sets Missing for its early exit and StatsNotWritten when the rebuild fails, and exposes it through `OpenFailureReason`. `LoadedLottor` gets a `Failure` field, so a loader can return a result with no Lottor that still carries the reason. A loader that returns nothing or throws falls back to Unreadable, which keeps the old wording for loaders that cannot tell. `LoadLottor` clears `m_loadFailure` at the start of each load and records the reason on failure. One text builder, `OpenFailureText`, writes the message for both callers, and a shared `ReportLoadFailure` shows it, with each caller passing the game's display name from the selected item. At start-up I report only when a load was actually attempted, so a first run with no game configured stays silent. I keep the shared text builder rather than patching each message in place, so the two paths cannot drift apart.

The "files left as they were" sentence is a promise, so it has to be true. I need to check that a failed statistics rebuild does not touch the data file itself. The data tests should compare the file's bytes before and after a blocked rebuild, and check the reason reported for missing and damaged files.

The menu test now compares the exact text: "打开彩票“Bad”失败，彩票数据文件无法读取：", then the path, then "\n彩票数据文件未作任何改动。". For start-up I will add a table-driven test that runs two cases with `std::function` faults, which needs `<functional>`. The damaged case flips one bit of the draw count at offset 25, so three draws read as two. The statistics case replaces the file at `StatPath(file, 3)` with a folder. The test installs the real `OpenLottorFile` as the loader, because a fake loader would never produce these reasons.

Each case restarts twice. Each start must show exactly one box with the exact text, which includes the configured name "我的游戏", the reason and the full path. After each start `CurLottorData` must be empty and `mnuDataRefresh` disabled. At the end the data file's bytes must be unchanged, and the `Lottor` folder is removed before the next case.